The General page of the settings dialog gives no control over the tag cache, so users cannot turn it off or cap the size of its file. We want a "Tag cache" group on that page, with an on/off checkbox and a size limit in MB. Its captions must be translatable like the rest of the dialog, and the language catalogue tests must cover them.

The catalogue test describes each section by its name, its key count, the first and last key of its numbered run, and a final column. That column is probably the number of keys that sit outside the run: Tag editor and Messages both carry a nonzero value there. Settings now claims 72 keys from 40001 to 40072 and 0 extras. KeysReadByEachWindow says TSettingsForm reads 40001–40072 and 80001–80006. The new group needs three captions: the group box, the checkbox, and the limit label. I am numbering them 40501–40503 instead of 40073 onward. That probably leaves the existing Settings numbering untouched and keeps room for later lvLanguages-style additions. So the run stays at 72 keys, 40001–40072, and the extra count for Settings becomes 3.

The per-window test also has to list 40501–40503 for TSettingsForm as a separate range. If I left it out, the form would read keys the test says it doesn't. The third entry is keyed to edTagCacheLimit as ltLabel, while the visible label is lbTagCacheLimit with the spin box as its buddy. I still need to check that ltLabel resolves through the buddy as intended. The settings side needs the new keys in the General write set and clamping of the limit between kMinimumTagCacheLimit and kMaximumTagCacheLimit, and that has its own test.